The renderer test fixture repeats a lot that other render tests also write out. It has five nearly identical multi-line effect texts that differ only in a few states, and a copy of the headless-window suite setup (window size, skip reason, teardown) that the device tests already have. It also saves and restores six renderer settings by position in a fixed array. I want the effects, the window setup and the settings handling to each be stated once, with every test drawing the same pictures as now, so later edits can't drift out of step.

Today CPRendererTest derives from CPFilesTest and declares its own kWidth and kHeight of 320 by 240. It has a SetUpTestSuite that calls OpenTestWindow, a TearDownTestSuite that calls DestroyGLContext and ShutdownVideo, and a static SkipReason string. The shared support header's CPRenderTest has the same members, plus GL context creation in its suite setup. The effects kFlatEffect, kOverEffect, kLitEffect, kAlphaEffect and kInterfaceEffect are raw string literals. Each one declares tex0, one technique with one pass, binds Texture[0] to tex0, sets stage 0 colour to Texture modulated by Diffuse and disables stage 1. Only the states around that differ. The stress benchmark carries yet another lit effect written out with the same common lines.

The duplication is the problem. A fix to the window setup or to the common texture-stage lines has to be made in several places, and nothing checks that the copies agree. My plan is to pull the window part into a template, CPTestWindowSuite<Base>. It holds kWidth, kHeight, SkipReason and the open and close steps, and it takes a base class so that CPRendererTest can sit on CPFilesTest while CPRenderTest sits on ::testing::Test. A plain base class can't serve both, because the two fixtures need different parents. CPRenderTest keeps its extra GL context step by calling the template's SetUpTestSuite first. CPRendererTest needs nothing extra, so it just inherits. Its SetUp still checks SkipReason as before.

For the effects, I'll use a shared OnePassEffect helper in a new TestEffects header. It takes only the states that differ, and it probably wraps them in the common tex0, technique, pass and stage-0/stage-1 lines. I need to confirm it emits exactly those lines. The Flat, Alpha and Interface effects set their own alpha ops, so those stay in the per-effect text along with the Point filters. Each technique now has a name of its own: Flat, Over, Lit, Alpha, Interface. The helper will probably use a single name for all of them, so I should check that no test selects a technique by name. kBrokenEffect stays a literal, because its point is a misspelt state on a known line, and the helper would shift that line.

The constants become inline const std::string instead of constexpr const char*. Any caller that passes them to a writer expecting a C string or a length now needs .data() and .size() or c_str(). The benchmark already moves from sizeof to size() for this reason, and the fixture's own uses need the same look. They are namespace-scope strings with dynamic initialisation, and they are only read inside tests, so initialisation order should not matter.

The six settings are g_screenWidth, g_screenHeight, g_screenBPP, g_fullScreen, g_statistic and g_bboxes. They are saved into a std::array and restored by index, so a reorder or an added setting can silently restore the wrong variable. I'll list them as pairs of a pointer and a test value. SetUp records each pointer with its old value in m_saved, a vector of pairs, then writes the test value. TearDown writes the old values back through the same pointers. Adding a setting becomes one entry. The frame counter and timers are still set but not restored, the same as now. If SetUp skips before saving, the vector is empty and TearDown restores nothing, which is harmless.

Tests should show that nothing visible moved. The existing renderer picture tests and reference images have to match unchanged, which confirms that the generated effect text sets the same states. The skip path should still report the window failure, and after a test the six settings should hold their earlier values.